In the advertising window (TWerbungF), pressing Escape while a sponsor offer board is open closes the whole window. The offer is lost and the player drops out of the flow. Escape should first close only the open board, the same as clicking "Nein". A second Escape should close the window.

Right now the dialog inherits QDialog's Escape handling, which calls reject and hides the whole window whether or not the Tafel with an offer is open. The "Nein" button calls nein(), and that only runs tafelZeigen(false). I'll override reject() in TWerbungF. If Tafel is visible it returns nein(), otherwise it falls through to QDialog::reject(). I could filter the key in keyPressEvent instead, but reject is the one place every Escape-style cancel goes through, so the override covers all of them. The header gets the protected declaration next to hideEvent.

The existing hideEvent still makes an open trikot offer expire when the window closes, and a plain Escape now goes down that same path. In the test I'll swap the Nein click for an Escape key. I'll check that Tafel is hidden, that the window stays visible with B[1] enabled again, and that Werbeanfragen is unchanged at 2.5. Where the test used to call hide(), Escape should now close the window. After zeigen() the offer should be gone.